In the day-1 tutorial, the tray hint ("tutorial22", which points at the tray's fourth item) appears after a delay from the chain's eighth click, whether or not the chain's links have actually dropped every scripted item yet. If the boss was refused somewhere and dropped the clicks queued after it, the tray never gets the fourth item: the hint points at nothing and the tutorial stalls. The hint should wait until every scripted item has dropped. If the chain breaks first, it should go down the normal "chain broke" path and let the player try the chain again.

Today rule 46 of the main script is a plain kDelayPassed rule that shows "tutorial22" and points at tray item 4. It has no alternatives, so once the eighth click moves the script there, the hint comes on after its delay no matter what the tray holds. The script's bonus sequence is what the chain's links draw from: each link takes the next value from NextSequenceValue until it returns -1. The script counts clicks, not links that actually happened. So a click that never turned into a link leaves part of the sequence undrawn and the fourth item missing.

There are two things to fix. First, the hint must not fire on time alone. Rule 46 should stay held until the sequence is exhausted, however long after the eighth click that is, so I give it a condition that it runs only after the sequence is done. I will check whether the rule engine already has such a condition or whether I add one. Second, if the items never come, the script must not sit on rule 46 forever. The chain's own timer will break it, so rule 46 gets an alternative on kChainBroken. That alternative hides "tutorial21a" and jumps to the existing chain-broken rule (42). It reuses the fade, scene reset and retry path that rules 42 to 45 already give the mid-chain break alternatives, instead of building a separate recovery.

I considered simply lengthening the delay. That only guesses at how late the links come, and it still strands a player whose links never come at all. I also considered handling the missing items in the tray code, but the script is where the lesson's flow lives, and rules 35 to 41 already use kChainBroken alternatives in the same way. Putting the alternative on rule 46 keeps the pattern uniform.

Edge cases matter here. The reset has to restore things, not just empty the tray. After rules 42 and 43, NextSequenceValue must start again from its first value, so the retry drops the full set. The chain's count and timer must go back to zero without the reset itself counting as a break. Guests the boss was visiting have to be left in a state where the next visit takes the first order again. Those behaviours sit in the board host and client code and need to hold alongside this script change. The retry must also open only "table01" and show "tutorial20a1" again, as rule 45 already does.

For the tests in this file, the shape test's list of rules with alternatives gains 46. The full-course test needs a step that drains the sequence before waiting for the tray hint, because otherwise it would now hang on rule 46. I will add a small helper that draws values until -1, and another that runs the script to rule 34, makes the eight clicks, and asserts that rule 46 is reached with "tutorial21a" shown.

Two new tests pin the behaviour down. In the first, one value is drawn and the board is stepped for a long time. Rule 46 must still hold and "tutorial22" must not be shown. Once the rest is drained and the board steps once, the script reaches rule 47, shows "tutorial22", and the last host call is "tray item 4". In the second, only the first three values (0, 2, 2) are drawn before kChainBroken arrives. Neither hint remains shown, the reset makes the sequence start at 0 again, and after the hint click and fade-out the script is back at rule 34 with only "table01" open. The applied rules should end "46(alt)", 42, 43, 44, 45.